On the folder chooser step of the channel wizard the keyboard doesn't work well. When the step opens, the path box does not reliably have focus. Tab does not move through the controls in the order they appear on screen. Pressing Enter in the box always reopens the typed place, even when that folder is already listed, so a keyboard user can never move on from the box. Each step should start focused. Tab should follow the layout. Enter on the already-listed folder should act as Next does.

At present the box's Enter handler calls openTypedPath, which always passes placeOf(text) to choose. Nothing signals that Enter was left unused, so it can never reach Next. The tree and list handlers also consume Enter, and they should keep doing so: in the panes Enter opens the chosen place and does not press Next. I'll let the handlers given to takeEnter return a bool, and I expect takeEnter then passes Enter on when the handler returns false. That still needs checking and probably adjusting. openTypedPath returns false only when the place is non-empty, equals m_shown and no listing is in progress. An empty box, a different place, or Enter pressed during a listing still calls choose, so a slow listing can't be skipped by mistake.

Focus on arrival needs a hook, enter, that the frame calls only when the panel key changes, and not on every refresh. Refresh runs load repeatedly, and resetting focus there would pull it away from the user. FrmWizard::Start currently seeds m_shown with the current key, so the first panel never counts as arrived. Resetting m_shown lets the first step get enter too. The base panel probably needs a do-nothing default. For the tab order, I'll chain setTabOrder over the path box, the up, new-folder and refresh buttons, then the tree and the list, matching how the panel reads.

The test should check that the box starts focused and that Enter on an unlisted path opens it without moving on. It should check the five Tab stops by object name, and that Tab comes back round to the box. Finally, Enter on the listed folder should record the folder, reach DescribeChannel and leave TxtChanTitle focused. That last step depends on the describe panel focusing its title on arrival, which still needs a look.